The key toggle buttons, each with its hint naming the host key it stands for, exist only in the key event's frame. Other editors that let the user pick keys, probably an action's key-set value, need the same buttons and hints, so they look and behave the same everywhere.

Today the TfraEventkey constructor calls AddToggles with the KeyButtons table at 20 by 20. It then loops over the same table, finds each QToolButton by its spec name, and sets a hint built by KeyHint from the spec's hint and lvk::TEventKey::IndexOfKey of its caption. KeyButtons sits in an anonymous namespace, so nothing outside this file can build the same set. Copying the table into another editor would let the two lists drift apart. Instead I expose the table read-only through a KeyToggles() function that returns a std::span over KeyButtons. The frame then calls a single AddKeyToggles() that does both the toggles and their hints.

AddKeyToggles has to do exactly what the removed pair did: the same size and the same KeyHint text per button. A key-set value editor, probably in UKeySetEditor, can then share it, but that still needs a look. A test should check that the event frame still shows every key button with its hint, and that another key editor gets the same set with matching hints.